Three places repeat the same block of code to show the two mini-month calendars over the lower panel and hide the diary's boxes and panels. The copies can drift apart. I want one shared way of doing this, so the calendars always show the same way whichever control opens them.

Three places run the same steps: ToolButton57Click, ShowLowerCalendarPanel, and the case 1/2 branch of MiniCalendarBoxChange. Each one moves Panel17 to (285, 246), shows it, and hides Panel19, Memo4, TransMemo2, Panel50 and Panel51. If the panel's position or the list of widgets changes, all three copies have to be edited by hand. I will move these steps into one member, ShowMiniCalendarsPanel, next to CalcMiniCalendar, and call it from each place.

The button handler is different. Its list also hides Panel30, and the other two do not. Adding Panel30 to the shared list would make the other callers start hiding it, which changes what they do. So the helper keeps the five common widgets, and ToolButton57Click hides Panel30 itself right after the call.

The call order stays the same in every caller: the shared call sits where the show-and-hide steps were, with the steps before and after it unchanged. The helper needs a declaration in the form's header.

A test should click ToolButton57 and check three things: Panel17 is visible at (285, 246), the five widgets are hidden, and Panel30 is hidden. It should also check that choosing item 1 or 2 in MiniCalendarBox leaves Panel30 as it was.